Joining a compilation into a TAP file reports failure by opening a critical message box through the Messages port itself, and hands back only a bare bool. A caller with no window, such as a command-line run or a batch, cannot learn why the save failed or report it in its own way. The join should hand the failure, with its reason, back to the caller to show as it sees fit.

Today JoinToTapFile takes a Messages reference, and its local fail lambda calls messages.Critical with the title "Error!" and the text "Error while saving file <path> : <error>", then returns false. Every failure path goes through that lambda: the non-regular-file stream path when writing or closing fails, a failed WriteJoin into the temporary writer, and a failed Commit. Success returns true. The file therefore depends on the ports messages header only to pop up a box. Compilation::AddTapFile and the launcher-disk checks are being moved to return Outcome, so the join should follow the same pattern rather than keep its own route.

I will make the function return Outcome and drop the Messages parameter. fail will build Outcome::Failure with FailureKind::SystemError and the same text. I leave out a caption, so it takes the default kFailureCaption, "Error!", which matches the old title. Both true returns become Outcome::Success(), and the messages include goes away. Outcome is [[nodiscard]], so each caller now has to show the failure itself, probably through ShowFailure in the GUI. The header declaration and every call site still need a look. A test should check three things: a failed commit or write gives SystemError with the exact "Error while saving file … : …" text, the caption is "Error!", and a successful join is ok.